When the partition path names a regular file (a block image standing in for the flash) rather than an MTD device, the library handles it through its own separate device, and that device behaves unlike flash. A write or erase past the image's end grows the file. Nothing is synced before a call returns. Its erase size is the flash's, not a single block. The image should instead behave as the partition would: keep its size, refuse out-of-range writes and erases the way the MTD driver does, and hold each write durably once it returns. It should also work on 32-bit machines with images past 2 GiB.

Today the image path lives in its own `ImageDevice`. It opens the path itself with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and moves bytes with `pread` and `pwrite` in a resume loop. `erase` writes 0xFF in 512-byte pieces, and `geometry` calls `fstat` on every request and reports `kEraseSize`. Nothing bounds `pwrite` against the file's length, so an erase or write past the end quietly extends the image. Nothing calls `fsync`, so a save can report success with its bytes still in the page cache. Both are unlike the flash this file stands in for.

I want the image to be a mode of `PartitionDevice`, not a parallel device. The partition code already opens the path, reads it and positions the descriptor. Only the operations that differ for a file need their own entry points: write, erase, unlock and geometry. I'm not keeping `ImageDevice`'s own open and `transfer`. Doing so would mean two code paths opening the same path with different flags and different checks. The new `image_write` checks the range, hands the bytes to the partition's `write`, and then syncs. The partition's read probably serves the file unchanged, but I still need to confirm that it positions by the same seek.

To tell a file from a device I use `ioctl(FIONREAD)` rather than `fstat`. The kernel answers it for every regular file. An MTD partition, a disk or a directory refuses it, which becomes EINVAL, and a pipe or socket then fails the seek. Refusing a device here matters: treating an MTD partition as a file would skip its erase. Once the descriptor is known to be a file, I measure it once with a seek to the end and record `size_` and `position_`. Geometry then reports that size, clamped to `UINT32_MAX`, with `kBlockSize` as the erase size, since a file has no erase blocks of its own.

The seek goes through the raw system call rather than the C library's `lseek`. The library's `off_t` is as wide as the C library a program links makes it, and the archive is built against another one's headers. Where `SYS__llseek` exists, the 64-bit offset goes in as two halves and comes back in a `long long`, which reaches past 2 GiB on 32-bit machines. Elsewhere `SYS_lseek` is enough. `past_end` adds in 64 bits, so an offset near the top of the 32-bit range can't wrap and pass the check.

For out-of-range requests I answer as the MTD driver does: ENOSPC for a write past the end, and EINVAL for an erase range past the end. The EINVAL is there so that the save falls back to erasing the block's own range. Erase fills in 1024-byte pieces through the same `write`, then syncs once. Unlock stays EOPNOTSUPP. The header has to declare `seek`, `measure_image`, the image operations, `size_` and `position_`. The caller that picks the flash operations must choose these when `measure_image` succeeds. The old `image_device.h` and its build entry go away.

The test fakes need to serve the partition as a regular file. On that descriptor they should refuse MTD requests with ENOTTY, answer FIONREAD, wrap `syscall` so lseek is logged, and fail any write that would grow the file with EFBIG. The tests should pin these down:
- the opening steps include "fionread" and then "lseek end";
- each image write and erase is followed by an fsync;
- a write past the end returns ENOSPC and an erase past the end returns EINVAL, with nothing written;
- no MEMERASE or MEMUNLOCK ever reaches a file;
- a save on an image ends with the block's bytes and the file's length unchanged.